The four alphabetic data sets (disease index, external-causes index, drug table, neoplasm table) and the disease index's edition text currently live in five separate globals. Every caller reaches them by name: the index loader, the start-up reset, statistics, the command-line tools and the tests. The wanted outcome is one edition's index data held as a single unit that is owned alongside the other loaded data. Loaders and consumers should take that unit explicitly. That makes the data easier to reset as a whole, to pass around and to test against.

Right now the header declares DIndexLetters, EIndexLetters, TableOfDrugsLetters, TableOfNeoplasmsLetters and DIndexEdition as extern globals. The loader picks one through IndexLettersOf, a switch that throws std::invalid_argument for non-alphabetic sets. LoadIndexFile takes only the data set and writes into whichever global that switch returns. It passes &DIndexEdition only for the disease index. The start-up ClearContainers lambda clears all five one by one. Statistics and the stats command name the globals directly. The keyword data already lives in LoadedData().Keywords, and the tabular loader is moving toward LoadedData().Tabular, so the index is the odd one out.

I'll group the four lists and the edition string into a TIndexData struct in the model header, which now includes services/DataSets.h for TDataSet. The switch moves onto the struct as LettersOf, with a const overload and the same invalid_argument message, and a Clear() resets everything together. LoadIndexFile gains a TIndexData& parameter, and RealLoaders passes LoadedData().Index. StatisticsOfLoadedData takes the chapters and the index explicitly instead of reading globals, and RunStats reads from LoadedData(). I'm keeping the four lists as named members rather than an array indexed by data set. Statistics and the tests address them by name, and the names read better than DIndexLetters did. I'm not touching the header's status variables; the load-status rules stay as they are, and I'm only rewording the comments.

The existing test that LoadIndexFile ignores Tabular and CodeKeywords should move to LoadedData().Index. It should check that those sets leave the four sizes and statuses untouched, and that LettersOf still throws invalid_argument for them. It's also worth checking that Clear empties the edition string as well as the lists. Other users of the old global names probably exist beyond the ones I know, so a build-wide search is still needed.